A batch of many tile folders runs as one process, so it cannot be spread across a scheduler's parallel jobs. I want each job to process only its own share of the folders, and then a merge step that builds the single top KML file from the shares.

Today AppState carries the run settings a batch needs: the pixel engine, the resume flag, and batchIndex into settings.batchFolders. Nothing tells a batch to handle only part of its folders, so the batch code walks all of them and writes the top KML at the end. The CLI now parses a shard out of I/N into CliOptions.shard, and runJob has to hand it on. AppState is where the batch code reads its settings, so I'm giving it an optional BatchShard next to resume. Empty means the whole batch. Making it a std::optional rather than a default shard lets runFolders use value_or(BatchShard{}), while runFolders checks its own optional ShardLog to decide whether a shard file is written at all.

The header needs <optional> and app/batch_shards.h. Things a test should pin down: a shard runs only the folders that shard.holds(i) accepts, and a folder goes into the shard file only when no steps were skipped while it ran. The parser should reject --shard with commands other than batch, and also reject it together with --kmz. Merge should find the shard files in --kml-folder and build the top file from them.